Practitioners have no way to get a yearly statement of their own acts. They want to pick a year and a practitioner, given as a name or as the same wildcard pattern the listings accept, and see the acts they performed in each month of that year: how many there were, and the totals of price, excess fee and the three amounts paid. They also want, for each colleague, the sums paid over in each direction during the year. This is needed for yearly accounting. It must give the same results on both storage engines.

The SQLite store handles acts, pair sums, reversals and reference lists, but it has nothing that summarises a practitioner's year. The store interface is getting a new pure virtual, yearStatement, so the SQLite side has to implement it next to the PostgreSQL one. Both must fill the same YearStatement: twelve StatementFigures, January first, and a list of StatementReversal entries sorted in the program's text order.

First I reject years outside kFirstStatementYear to kLastStatementYear with a RefusedValue failure. I take the month boundaries from monthStarts(year), which gives 13 day numbers, the last one being the first day of the next year. Because dates are stored as day numbers, I place each act in a month with a CASE over the boundaries: WHEN Date < start of month m+1 THEN m, for the first eleven months, and ELSE 12. I restrict to Date BETWEEN starts[0] AND starts[12]-1 and GROUP BY the resulting month. This gives one query for the whole year. Running twelve queries, one per month, would also work but costs more. In the callback I skip any month outside 1 to 12 as a precaution. The statement is cleared at the start, and cleared again on any failure, so a caller never sees half a result.

Sums need care. SQL SUM returns NULL when there is nothing to add, and the header defines that case as 0. So storedSum turns NULL into a zero Money and otherwise goes through moneyOf, which probably gives nothing when the value cannot be held. That nothing is the "too large to be held" case the header describes.

The practitioner is matched the way the listings match names. A plain name becomes an equality under FRENCH_PRIMARY. A pattern containing a wildcard becomes LIKE. I write the equality as +MEDACTE, with a unary plus, so SQLite does not choose the practitioner-pair index; the date index is the better way to read one year of acts. Each match appends its own bound value, so bind order has to follow the order in which the text is built.

The reversal part looks at every act of the year where the practitioner is either MEDACTE or MEDSUIT, but not both. The other name is the colleague. REVERSE on acts the practitioner performed counts as paid over. REVERSE on acts the colleague performed counts as received. A subquery computes effectue and confrere. The outer query drops empty colleague names and groups by confrere under FRENCH_PRIMARY, so spellings that differ only in case or accents end up in one entry. MIN(confrere) is the name shown. A colleague with no REVERSE at all is dropped through HAVING SUM(REVERSE) IS NOT NULL. Sorting uses the FRENCH collation. Inside each group, a direction with no recorded sum reads as 0 through storedSum.

Tests should cover several things: acts falling exactly on month boundaries and on the first and last day of the year; acts from other years being excluded; wildcard and plain-name matching, including case and accent folding; acts where the practitioner is both performer and follower being excluded from reversals; colleagues with no REVERSE being absent; an empty year giving all zeros; a year out of range being refused; and the results being identical to the PostgreSQL store on the same data. The print dialog title also becomes a parameter, probably so the statement can be printed with its own title.